Several places carry their own hand-rolled routine for copying short byte runs without calling the library, and each has drifted: different length cut-offs, different handling of tiny and empty runs. The output buffer's append should use one shared short-copy routine like the others.

Today OutBuf::append reserves n bytes and, for n from 8 to 16, does two overlapping 8-byte copies; for n from 4 to 7 it does two overlapping 4-byte copies. Every other length goes to a plain memcpy, including the very short runs below 4 and the empty run. The JSON value class, the column text gatherer and the CSV sink each have their own version of the same idea, with different cut-offs. They also differ for tiny runs: one uses a byte loop, another uses three single-byte stores. Keeping four copies means fixes and tuning land in one place and not the others.

I am moving all callers, including append, onto a single helper in a shared util header. That is better than copying the value class's version into this file. The value class's routine was written for n up to its inline limit, and append can receive runs of any length. So I need to check that the shared helper handles long runs correctly, probably by falling back to memcpy past its widest fixed width. The reservation still comes first, and cur_ still advances by n. Tests should copy every length from 0 through a few past the widest fixed width. They should also cover a large run, and compare the bytes written with the source.